When a damaged state file is set aside, the warning names the copy only inside the running sentence ("…aparte como QUIRV34.INI.ilegible."). The name gets buried in the wrapped paragraph and picks up trailing punctuation, so it is hard to read and to copy. The name should sit on its own line, right under the line that announces it, so the user can spot and type it exactly.

At the moment the message ends with the file name embedded in prose, "aparte como <nombre>.", and the tests look for that exact phrase. The title "Error en la carga de datos iniciales" and the four-line height of the box stay as they are. The old comment blames wrapping for the line count, and I want to keep four lines but make them deliberate: two lines of explanation, a line ending in "con el nombre:", and then the name alone after an explicit "\r\n". That is better than trimming or rewording the sentence in the hope that it wraps well, because a long numbered name such as QUIRV34.INI.ilegible2 would still end up in an unpredictable place.

The message is probably built somewhere else, so I still need to find where it is composed, and check whether the box counts lines from its breaks or sets them by hand. In the tests, the damaged-game case searches for "con el nombre:\r\n" followed by the expected name, and that includes the numbered suffixes when earlier copies already exist. The comment in the first test changes to describe the new layout. That test still expects exactly 4 lines, and the copied bytes still have to match.